Some lines in the test sources run past the project's line-length limit. One is the one-line `report` helper in the discovery tests. Another is a long expected-error string in the sticky-directory symlink test. A few assertions in the upgrade-run and run-lock tests are also too long. Reformat these lines so they read and diff cleanly under the usual style, without changing what any test checks.

The `report` helper is a one-line wrapper around `sim::discovery_report` with its whole body on the signature line. The `IsReplacedWholeOrNotAtAll` case builds its expected log from `error("deviceId:Writing Interface Name")` plus, when the link is not followed, a second `error(...)`. Its message is split across three string literals, and the first line runs far past the others. I plan to put the helper body on its own lines with braces. I'll also start the message on the line after `error(` and break it at the word "world-" so each piece fits. The adjacent literals still join into exactly the same text, so the compared string does not change.

I'll do the same in the upgrade tests. A table row gets rewrapped before `k_selected + failed(true)`, and the history-notice `EXPECT_EQ` is split at its second argument. The `wait_until` lambda in that file now calls `commands(server)` instead of `server.tool_calls()`. That helper's definition and what it returns still need a look, so the burn-detection condition stays equivalent. Otherwise behaviour does not change. The check is that every affected test still passes unchanged, especially the symlink case with the rejoined message text.